On paths that reorder heavily, for example where half the datagrams pass at once and the rest are held back for up to a hundred milliseconds, a connection can take a stale copy for a new packet. A packet reported missing, or sent a second time, may still have a copy in flight when its sequence number comes round again. Lost ordered data that is sent again may also have an earlier copy still travelling when its order number is handed out anew. The receiver then accepts old data as current or delivers ordered data twice or out of turn. Both must stop.

Today `windowFull` holds a sequence number back only for `reuseWait()`. That wait covers two things: how long since the number's packet last went out, and how long since the section that settled the next number was written. `reuseWait` is the longest trip plus half the spread between longest and shortest. Until `m_sectionsMeasured` reaches `kSequenceCount` it is at least four times the longest trip. The weak point is a path that passes some datagrams instantly. There the first trips can all read near zero, so four times nearly nothing is still nearly nothing. A packet that was reported lost was often only overtaken, and one that was resent exists twice. Either can leave a copy arriving a hundred milliseconds later, after the number is already in use again. `handlePacket` then accepts that copy as new, because `isNewNumber` passes.

I want to treat those numbers differently from numbers whose only packet was answered normally. I'll keep a per-number flag, `m_doubtfulCopies`. `resolvePacket` sets it when a packet settles as undelivered, and `transmit` sets it to whether the send is a resend, which also clears it on a fresh first send. In `windowFull` I'll look the flag up at `wrap(m_nextOut - kWindow)`. When it is set, the copies-sent test uses a new `doubtfulCopiesWait()`. That wait equals `reuseWait()` once enough sections are measured, and until then it is never below the guess used before any trip is measured. That guess is the old 200 ms resend constant. I'll lift it into the class as `kFirstTripGuessMs` so that `resendTimeout` and the initial `m_longestTripIn` share it. The section-written test keeps plain `reuseWait`, and the farewell still returns early and never waits.

I could simply make `reuseWait` itself larger. But that would slow every number on clean paths, where the wait is already sound. Only the numbers whose copies are in doubt need the extra margin. The threshold of sections to trust also moves from a full cycle of numbers to 32, kept as `kSectionsToTrust`. Sixteen sections can all fall short of the slowest copy, while thirty-two will practically never all be short. `followAcknowledged`, `followTrip` and `reuseWait` all have to use the new threshold.

The same hazard exists one layer up, in ordered data. `requeueLostData` gives lost data its old order number again. The next order number can go out once the number `kOrderWindow` before it is free. Once that new number is delivered, the receiver treats the older one as due again. If a copy of the lost carrier then arrives, it is taken as fresh. So `requeueLostData` will record when the lost carrier last went out, using `m_lastSentAt[record->number]`, in a per-order slot. `sendDataItem` clears that slot when it hands out a new order. A new `orderFree` check refuses the order until `doubtfulCopiesWait()` has passed since that time, unless the connection is saying farewell. `sendQueuedData` will call `orderFree` in place of the bare in-flight bit test.

As a further guard, `handlePacket` should drop a packet whose section cannot be the newest, meaning the peer wrote it before the section of the packet taken last. Such a packet must be a copy from a cycle before. I still need to check that `sectionCanBeNewest` exists with that meaning, or write it. Edge cases to watch: a zero `m_lastSentAt` stays zero in the order slot and so means no wait; the flag must not survive a fresh send under the number; and the farewell path must bypass both waits.

A test should emulate the split-delay path, with half the datagrams at once and half up to a hundred milliseconds late, with some loss. It should check that no late copy under a reused number is accepted and that ordered data arrives exactly once and in order. It should also pin down that after 32 measured sections the wait falls back to `reuseWait`, and that a farewell is never delayed.